Headers across the project's code and tests are included by bare file name. That only works because every source and test directory sits on the compiler's include path, which hides where each header lives and risks name clashes. Includes should instead name headers by their directory from a single root: store, import, platform, tests/robustness, tests/seats, and so on.

Today this robustness test pulls in DBClass.h, EDBClass.h, FieldTable.h, SqlErrorText.h, Scale.h, StoreCheck.h and TestBackend.h by bare name. The test helpers come in as "declaration/RecordsFixture.h", "import/BackupLines.h", "import/InvoiceDatabase.h" and "platform/OdbcFixture.h", which are relative to a tests directory. Under a single root, "import/..." and "platform/..." already mean production directories, because other files name import/BackupImport.h and platform/GbkCodec.h. The same spelling therefore points at two trees, and only the include-path order decides which one wins. I'm qualifying every header from the source root: store/ for the database classes, tests/import, tests/declaration and tests/platform for the fixtures, tests/robustness for Scale.h and StoreCheck.h, and tests/seats for TestBackend.h. TestConfig.h stays bare, probably because it is generated into the build directory. The lines are sorted alphabetically again.

This works only if the build puts the repository root on the include path. I still need to check whether the older per-directory paths come out now or later. Every file that includes these headers has to change with it, or it stops compiling. The check is that the whole tree builds with only the root (plus the generated-config directory) on the include path, and that these tests still run against both the files and PostgreSQL.